Several test files each carry their own copy of a "poll the Qt event loop until a condition holds or ten seconds pass" loop, and the copies already differ (20 ms versus 10 ms slices). Tests should share one waiting helper so timeouts and polling behave the same everywhere and stay easy to maintain.

In this file, the helper that sends datagrams records `session->statistics().received`, sends each datagram, and then spins inline. It builds a `QDeadlineTimer` of 10000 ms and calls `QCoreApplication::processEvents` in 20 ms slices until the received count reaches `before + datagrams.size()`. The main window test and the capture service test each define a free `waitFor` with the same shape, one with 10 ms slices and one with 20 ms. Three copies of the same deadline logic invite drift. The difference in slice length already shows that. I want the wait in one place: a `testing::waitFor` in a shared `wait_for.h` that takes a condition and returns whether it became true.

Here I replace the inline loop with `testing::waitFor` and a lambda using `>=`, the same condition the old loop stopped on. I ignore the return value, because the `ASSERT_EQ` right after still checks the exact count, so overshooting or timing out still fails loudly. The other two files drop their local `waitFor` and bring in the shared one with `using testing::waitFor`. The header needs to exist and be on the test include path. The `QDeadlineTimer` include here may now be unused, which I should check. Existing tests exercise the helper; they should keep passing without flakiness.